In the PDF report, a wide table's column headers break mid-word, so "margin1_db" shows as "margin1_d" over "b". Headers should wrap only at sensible points such as after "_", "/" or a space. The browser view must stay unchanged.

Today report_html produces one HTML string for both readers. In a wide table every header goes out as a plain escaped cell with class "wide". A browser handles that fine. Qt's rich text, which renders the PDF, squeezes the columns of a table wider than the page below the widths of their words, then breaks those words at any character. Adding columns to the sweep table, such as meas_enr_db, loss_in_db and loss_out_db, probably makes this worse. I can't fix it with CSS for both readers, because the browser header is already right and Qt ignores the hints that would matter.

So report_html needs to know who reads it. I'll add a reader parameter that defaults to the browser, so existing callers and their output stay the same. The PDF's set_paged passes the rich-text reader. For that reader, a wide header is split after "_", "/" or a space into short lines joined with br, and the cell is set nowrap. Narrow tables keep a plain th. A test should pin down that rich-text output for "margin1_db" splits only at the underscore, and that browser output is unchanged.